When an update list is in the program folder but cannot be used, the updater logs it as "not found", even when the file is there but is not well-formed XML or cannot be opened. A list that fails a shape check even gets logged twice, once with its real reason and once as "not found". This misleads anyone reading the log. Every list that is present and not loaded should be logged once, with the reason it was not read. Only a list that is truly missing should be reported as not found.

Today the list reader reports NotLoaded for a missing file, a file that is not well-formed XML, a file with the wrong root, and a file it cannot open, all alike. The shape checks probably already fill in a reason through the optional reason out-parameter of ReadEntries. The parse and open failures probably leave it empty, though, and the dialog falls back to "xml-file `…` not found". So a broken Tavrosel.xml is reported as not found. A list left behind with text between its tags gets its shape reason twice and two "not found" lines.

I want ReadEntries to set the reason whenever something is on disk but could not be read. That means "The list is not well-formed XML." for a parse failure and "The list cannot be read." for a file that exists and cannot be opened. The reason stays empty only when nothing is there. This leaves the logging decision in one place: the caller logs the reason when it has one and "not found" otherwise. The other option is for the dialog to check for the file's existence itself. That would make a second filesystem check, which could disagree with what the reader saw.

The edge cases decide what counts as "there". A dangling symlink points at nothing, so it should count as absent with an empty reason. A Unix socket under the list's name exists but cannot be opened as a file, so it needs the cannot-be-read reason. The test should bind a real socket to a path inside the temp directory and check that the path fits in sun_path. It then goes through a broken file, the socket, an absent name and a dangling link, checking each NotLoaded result and each exact reason, and closes the socket at the end. The dialog tests need updating to expect the reason line and no "not found" line for a broken local list.